Framed text items draw their lines right against the frame edge: left-aligned text touches the left border, and right-aligned text touches the right border. Text items need an optional horizontal inset so lines keep clear of the frame. The inset must apply in both the painted output and the HTML export.

In drawText each line's x starts at it.rect.left(). For centered text I add half of rect width minus the line's width, and for right alignment I add the full difference. Nothing leaves room for the frame, so framed text sits flush against its border. TPageItem is getting a padding field, meaning room on the left and right. Here I compute an inner width of rect width minus twice the padding, start x at left plus padding, and align within that inner width. With padding zero the result is the same as before. I considered shrinking the rect instead, but the rect also drives the frame and vertical placement, so I keep the inset local to the x calculation.

If a line is wider than the inner width, centered or right-aligned x falls before left plus padding. That matches the current overflow behaviour. The HTML writer adds a matching padding style. Wrapping should probably use the inner width too, and that still needs a look. A test should pin the left, center and right x positions with nonzero padding, and check that zero padding leaves them unchanged.